A sheet that holds a single row far from the top still pays for the rows before it. The row table keeps, in each group, every page from the group's start up to the last page written. So a lone row partway into a group costs a page entry for each page before it. Workbooks with many one-row sheets waste memory this way. I want a one-row sheet to cost about what it holds, wherever the row sits. I also want RowTableBytes to report everything rows hold beside their cells, the ROW record blocks included, so tests and benchmarks can check this.

Today TRowTable::TGroup is just a vector of TPage indexed from the group's first page. operator[] resizes that vector to p + 1, so writing one row whose page is p pages into its group creates p empty pages in front of it. Pages themselves already hold only the run of rows written, and groups are already made on first write. The waste is only this leading run of page entries inside a group. RowTableBytes also counts only FRows.Bytes(). The blocks that TRowRecordBlocks hands out for ROW records made in place go uncounted, so a test cannot bound what a lone row really costs.

I will treat a group the way a page already treats its slots. It becomes a struct holding Pages and a First offset: the pages First .. First + Pages.size() - 1. It seems better to reuse the pattern pages already follow than to switch to a sparse map of pages. A map would cost a node per page and slow PageOf, which is on the read path. On the first write to a group, First is set to that page. A later write below First puts empty pages in front by inserting into Pages. That moves the TPage entries, but their slot storage stays where it is. Writes above the run grow it with resize, as before.

Every place that indexes a group has to subtract First. PageOf computes the index with unsigned arithmetic, so a page below First wraps to a large value, and the size check turns it away. The iteration over rows must add First back when it works out each page's first row. truncate computes keep counted from the group's start. It should clear the pages when keep is at or below First, and otherwise shrink the run to keep - First. WrittenEnd must treat an end whose page lies below First as an unwritten stretch and go on to the group before. Bytes uses Pages for its capacity and its loop. TRowRecordBlocks gets a Bytes() that sums the block vector's capacity plus each block's records, sizes starting at FirstRowRecords and doubling up to RowRecordsPerBlock. RowTableBytes adds that in.

A test should put one cell and one ROW record at rows like 0, 1000 and 70000, so that at least some land past the start of a group, probably. It should bound RowTableBytes and AllocatedSlots and read both back. A second pass should write rows downward and then upward, which grows a group's run at the front, and check that every cell and row height is found again.